When libcurl cannot be loaded on a machine, building the push configuration fails, and it should not take the service down. Pushes should simply be off. The service should still run, and the reason should be visible in the log, on stderr, in the UI and in diagnostics. Users then know why notifications never arrive.

Today both the app's `applicationDependencies` and `runService` call `makePushConfiguration()` directly. That call resolves the build's relay URL through the URL parser, which needs libcurl. The blank-variable check also went through `RelayEndpoint::resolve`, so a missing library probably surfaces as a thrown `CurlLibraryUnavailable` at startup.

My plan is to have `makePushConfiguration` catch that exception and return a new endpoint kind that carries the reason as its text. It should also decide "blank means disabled" by trimming, with no parser involved. The configuration builder stays silent and testable that way. I add a small startup wrapper that both entry points call; it logs the reason and writes it to a given stream once. I prefer this to reporting inside the builder.

Every switch over the endpoint kind needs a new case: the UI text, the readiness notices, the diagnostics words and notes, and equality, where the reason text should count. The test must force a bad library path and check several cases:
- the build's relay, with or without a variable set, comes out unavailable with the load message;
- a variable with no build relay stays unconfigured;
- a blank variable stays disabled;
- no case throws.